The lean compiler rejects some block declarations that the tree interpreter runs without trouble. A static declared inside an inner block, such as a loop body, with or without an initial value, cannot be compiled. Neither can a local declared with auto, register, volatile or extern. These are ordinary scripts, so they should compile and give the same results as the tree calls. The flags should also stay visible in each local's entry.

Today c_decls refuses a declaration when its flags hold anything beyond SF_STATIC or SF_CONST. It also refuses any static when level is nonzero, so a static inside an inner block is rejected. The static-with-initializer path adds its own `level ||` check, so it fails too. The existing Lean test even keeps "static var k" in an inner block among the scripts the lean path must refuse. In materialize, a local's entry gets only SF_CONST, which comes from the fn.consts bit.

My plan is to strip the inert words (SF_AUTO, SF_REGISTER, SF_VOLATILE, SF_EXTERN) before the validity checks. Everything else is checked as before: the type, the const+static combination, and the rule that a gadget type carries no flags (that rule still tests the full spec.flags). I will also drop both level checks on statics. A static's entry belongs to the link, and the initial value is stored through a slot at each run of the declaration, so nesting depth should not matter. To keep the words in the entry, I will add a flags field to FN::SHAPE that holds the inert bits plus SF_CONST. materialize will then pass sh.flags to scr_put_var instead of rebuilding the value from consts. I still need to check whether anything else reads fn.consts and must stay in step with this.

For the test, I will move the inner-static case out of the refused list. Then I will add a script covering inner-block statics: one bare, and two with initial values, one of them an array, updated across loop iterations and across two calls. The same script puts extern, auto, register const, and volatile-array locals in a separate inner block, so results are compared against the tree calls.